When the material list is replaced, analysis rows whose material is missing from the new list keep their old material id. That id can now belong to a different material in the new list, such as 1002 becoming 水泥砂浆. The row is then counted and priced as that material. Rows that lose their material should lose their id too. They should stay marked, and keep their name for the user to fix.

Today linkAgain gives every analysis row with a location the id of the first material with the same name and unit. When no match is found, it only marks the name cells with kMarkerColour and adds the row to the missing list. The stale id in A::kMaterialId stays. A new table numbers its materials from scratch, so that id probably now names some unrelated material, and the stats and pricing would treat the row as that one. Clearing the id to "0" in the not-found branch is the simplest fix. It matches how an unlinked row already looks, and it leaves the name, unit and marker for the user.

The existing test CancelKeepsTheLostRowsMarked expects "1002" to stay, so it has to change. It should expect "0" and check that the name 石膏粉 is still there. The comment on linkAgain needs a matching note. A CLI test should show that a kept row is no longer priced as the paint that took its old id.